The main loop source has become a catch-all. Besides running startup, the loop and shutdown, it also holds the Edit menu commands (Select All, Cut, Copy, Paste, Clear), which act on whichever control has the input focus. It also pulls in headers it no longer needs directly. The goal is to tidy this up: keep the main loop file about the loop, give the edit commands their own home, and make the include list match what the file really uses. Behaviour of the edit commands must not change.

Right now the tail of the main loop file defines p_SelAll_sub, p_EdCut_sub, p_EdCopy_sub, p_EdPaste_sub and p_EdClear_sub, and its header declares them next to p_StateInit_sub, p_MainLoopPass and p_Shutdown_sub. Each one gets Platform::FocusedText::current(). Select All selects from 0 to Length() and has no isControl() check. Cut and Copy return early when there is no control, and otherwise clear the clipboard and put SelText() on it. Cut then empties the selection. Paste puts in the clipboard text, and Clear puts in an empty string. None of this has anything to do with the loop. It is the only reason the file includes focusedtext.h.

I am moving these five functions out unchanged into their own unit, app/editcommands, and taking their declarations out of the main loop header. The main loop file then includes editcommands.h, since it probably still sends menu commands to these handlers. The code should move as it is: the missing isControl() guard in Select All stays, because I don't want a cleanup to change behaviour. I could have only regrouped the functions inside the same file, but that would keep the loose dependency on FocusedText and Clipboard.

While I'm in the include list, I am dropping core/terminal.h and platform/focusedtext.h. I am swapping settings/commsettings.h for commsettingsdialog.h and adding displaysettingsdialog.h, receivefile.h and sendselection.h, which I expect match what the loop code calls. Any other place that calls these edit commands through the main loop header now has to include the new header instead, and I need to grep for those. A test should check that Cut, Copy, Paste and Clear still do nothing when no text control has focus, and that Cut leaves the selected text on the clipboard with the selection cleared.